When a server sends more body bytes than its Content-Length announces, the load is cut at the announced length as it should be. The leftover bytes stay on the kept-alive connection, though, and the next request that reuses that connection fails. Requests that run into a dead kept-alive connection fail in the same way. A request that fails on a reused connection before any response arrives should be tried again on a new connection, so that one misbehaving server does not break the requests that come after it.

Right now, when the transfer finishes with a curl result other than CURLE_OK, the load calls fail with errorForCurl and stops. That is the right outcome for a real failure, but not when the only fault is that curl reused a pooled connection. The connection may be dead, or it may still hold bytes left over from the previous response. In that case no new connect took place, and nothing from this load's response has been handled yet.

I want exactly one retry, on a fresh connection, under strict conditions. First, kind_ must still be HopKind::kUndecided, which means no response has started. Second, there must be no bodyStream_, because a streamed body can't be replayed. Third, easy_ must exist. Fourth, CURLINFO_NUM_CONNECTS must report zero, which shows the failed attempt ran on a reused connection. If this hop opened its own connection, the error is real and a retry would only double the wait.

A flag, retriedOnFreshConnection_, caps this at one retry per load. freshConnectionNext_ makes the next hop setup set CURLOPT_FRESH_CONNECT and then clear itself, so later redirect hops can go back to pooling. The retry calls startHop() again, so the easy handle gets set up again. I should probably check that startHop copes with being called twice for the same URL and that nothing from the first attempt, like headerList_, leaks. The bodyError_ check still runs first, so a body failure is never retried.

For the test: right after the /long load, several /status/200 loads in a row should each succeed and return "status 200". At least one of them will probably take the poisoned connection.